Every window repeats the same small chores. Each one declares its own text-to-QString helper, reads the language flag to pick a bilingual caption, and converts twip layouts to pixels its own way. The type-selection window is one of these. It should share one way of doing these things with the other windows, so behaviour stays consistent and the duplicate code goes away.

Today Form_type has a private Q helper in its anonymous namespace. loadHandling reads state().LanguageFlag into a local and passes it to Pick for the caption, both buttons and Label1. It then raises the centred window by TwipsToPixelsY(*this, kRaiseTwips). frmAbout and frm_chann carry the same pattern with their own variants, including a Px helper that divides by 15 and assumes 96 dpi. The Form base class is the natural home for this. Its header gives every window a shared Q, and it gives qtext for picking a bilingual text in the current language, and twipsX/twipsY/twipsRect for conversions based on this window's screen.

In this file I drop the local Q and use qtext and twipsY. The size computation from the host's clientSize stays as it is. The caption texts and the raise amount should come out the same as before. I should check that twipsY converts with the same vertical DPI the old TwipsToPixelsY used. A test could switch LanguageFlag and check the captions, and check the window's position at a known DPI.